When Load cannot open the device's MIDI port because another program already has it, the dialog only says "Device open failed!!". The user has no way of knowing what went wrong or what to do about it. When the port is busy and the backend can name the program holding it, Load should tell the user that program's name and process id. It should also say how to free the port and try again.

Today CUpdateDlg::Open just passes through CSysExPort::Open's bool, and the pair keeps no record of why it failed. The status line therefore shows "Device open failed!!" for every cause. The only point where the culprit can be named is right after the failed open, while the other program still holds the port. So the holder has to be asked about inside Open, not later. The port pair should remember which side failed, output or input, along with the layer's MMRESULT, and reset that record on every Open that gets as far as opening the output port. MidiLayer gains optional OutGetHolder and InGetHolder queries that default to nothing, so backends that can't name a program need no change. CompositeMidiLayer has to forward them to the backend that owns the index. In Open I check for MMSYSERR_ALLOCATED and ask only the failed direction, at out_index or in_index. Other errors should not trigger a query.

I store the holder in a member and clear it at the start of OnLoad. Once RunDeviceStage returns I show a message box, so it lands after the status text rather than interrupting it. The text comes from a free function so tests can build the expected string. Tests should cover a held output, a held input where the other side has a different holder, a non-busy error that has a holder but produces no box, and a busy port with no holder that also produces no box.